Two tool test files each keep their own copy of the same helper, which runs a command with captured output and error streams and returns the status with both texts. Those copies should go in favour of one shared capture helper, so the tests cannot drift apart.

In this test file, pack and list each build two ostringstreams, call PackCommand or ListCommand, and return a local Result struct holding the status and both strings. The unpack tests do the same through their own run helper with a hand-written function-pointer type. This is duplication and nothing more. All three commands share the signature (args, out, err), so one capture helper that takes the command and the arguments covers every case. I'll include the shared header and make Result an alias for its Captured type. That way status, out and err keep their names and the test bodies need no edits.

I'll keep pack and list as thin wrappers, because the tests here call them by those names. They will take the arguments by const reference. Nothing about what the commands do changes, so the existing assertions on status, out and err are the check. Separately, ReadPackage now writes its own "lorikeet-menu: path: reason" line to err. The tests that compare the error text should probably still pass as they are, but I still need to look at them.